The renderer tests are harder to read than they need to be. The MIDI fixture for the timing test is a deeply indented nested builder expression that is hard to follow. The test for refusing an instrument that does not start repeats the whole setup (MIDI file, output file, summary, error) just to make one call. I want the fixture written plainly and the refusal check folded into the timing test's setup. Coverage must stay the same, including the check that the error message says "returned null".

The timing fixture builds a two-track SMF at 480 ticks per quarter. The first track holds a tempo change at tick 960. The second holds three note-ons and one note-off, and the whole track is built inline inside the braced argument to test::buildSmf. The formatter pushes that chain far to the right. I want to give the note track a local TrackBuilder named notes, chain the events on it, and pass notes.end(479) next to the tempo track. The events, delta ticks and end delta are unchanged, so the timing comment above the function still holds and the expected impulses at frames 0, 22050 and 88200 still apply.

RefusesAnInstrumentThatDoesNotStart writes its own "refuse.mid" from the same fixture, sets its own output path and declares a fresh summary and error, all to show that a factory returning nullptr makes renderWithPlugin fail with an error that says "returned null". I could pull the shared setup into a fixture class instead. For one extra assertion, though, it is simpler to append the refusal to EventsLandOnTheirFramesAcrossBlocks, after the impulse check, and reuse its options, summary and error. The test name grows to cover both behaviours. A short comment marks where the second part starts.

There are edge cases to check. summary and error are probably already declared earlier in the timing test, and I need to confirm that. options now carries pluginPath "impulse" and the timing output path, whereas the old test left pluginPath unset. The factory lambda should be what matters, but I should make sure a refused render does not touch the output file in a way that matters. The output is read back before the refusing call, so its contents are already checked. error may still hold text from the successful render. The assertion that it contains "returned null" only proves the right reason if renderWithPlugin overwrites error rather than appending to it, so I should verify that.